Composing report documents is slow on projects with many parents. Sections fetch child rows (SRS revisions and cross-references, C&E matrices and I/O, SIL verifications, validations, proof tests) with one query per parent. The reference columns have no index, so each query scans the whole table. Output must stay identical.

Today capitolo_srs calls righe_filtrate against srs_revision and srs_cross_reference, filtered by srs_id, once for every SRS it prints. The same pattern shows up in the hazard, C&E and SIF sections. The composition already has a per-composition memory for SIF calculations. The project view cannot change during one composition, so I can use that memory for more. I group each child table by its reference column once, keyed by "table.column", and serve every parent from that map.

An index would need a schema change, so grouping in memory suits what the memory already does. The grouped results must match righe_filtrate exactly. They keep the registry's order. Only stored integers match an integer id, and any id that is not an integer falls back to the query. So does the case with no memory at all. The is_current filter on sil_verification moves to an erase_if after the lookup. Tests should check that sections come out identical with and without memory.